In the reserved-word section, the comment about the open-addressed table of reserved words sits above the list of directives from other assemblers, not above the table it describes. A reader takes it for a description of that list. The comments should each describe the code they precede.

Right now a comment describing the open-addressed table, which is looked up by a hash of the packed word in one probe or two and holds the rows' full spellings (three letters for EQU and ORG), sits directly above the comment for directives_to_come. It ends up heading the directives_to_come array, and RESERVED_SLOTS and the ReservedWords struct begin with no explanation. Probably an earlier edit slid the array in between the comment and the table.

The fix is only a move. I put the table comment immediately before RESERVED_SLOTS and ReservedWords, so that directives_to_come keeps only its own comment about directives of other assemblers that stand alone on their lines. The wording stays the same, because it still holds for the table. No code changes, so nothing needs testing beyond the build passing. The static_asserts on MNEMONIC_COUNT and count_slots above are untouched.